The surf load benchmark compares loadFile against a bare read-and-byte-swap floor, but it times the two as separate batches of runs. Whatever else the machine is doing can then affect one batch and not the other, so the ratio between them is noisy. The two numbers should be measured under the same conditions so that the comparison can be trusted, especially now that file reading itself is changing.

Today surfLoadCase writes the mesh to a .surf file. It then calls bestOf(5, …) for readAndSwap, and bestOf(5, …) again for constructing a ModelClass and calling loadFile. Each call takes the minimum over its own five runs. All floor runs finish before any load run starts. A stretch of background activity, or a change in page-cache state partway through, therefore skews one figure against the other. Taking the minimum only guards against stray pauses within a single batch.

I want to drop bestOf and run a single loop. Each iteration times the floor once and then the load once, and each keeps its own running minimum. That way both figures see the same machine state. I raise the run count to 7 to give the minimum a little more to choose from. bestOf has no other callers here, so it can go. The reported keys and units (file_size, read_swap_floor, loadFile) stay the same. This matters more now that readers map non-empty files through FileBytes when mapping succeeds, instead of always copying them, because loadFile and readAndSwap no longer read files the same way, so a clean comparison between the two is worth more.